Importing a station file into a robot trusts whatever the file holds. A value that is missing or is not a number is read as 0 and sent to the robot as 0, with no warning. Several other cases are also handled badly: a UTF-16 file, a station count larger than the number of sections present, names longer than one letter, a set number out of range, and keys that older files never had. Import should refuse such a file and say exactly which section and key is at fault, before anything is sent. Other callers that read files should keep working, but get warnings instead of silent zeros.

Today Load fills the caller's table directly, and every key goes through StrToIntZero, so a missing value and a typo both become 0. The station loop walks n from 0 up to the Stations count from [General], builds each section name with SectionName(n), and skips any section that is absent. A file that claims more stations than it holds therefore leaves StationCount too high. A set outside the valid range is quietly forced to 1. A duplicate name only raises a message box. For a restore into a robot, each of these turns into wrong positions on the hardware, which matters far more than a wrong entry in an editor.

I don't want to make the one reader strict for everyone, because the GUI and the diff still have to open imperfect files. So Load gets a check mode, and the CLI asks for Strict only when the action is "import". Strict mode stops at the first problem and leaves a message of the form "path: [Section] Key "value": reason" in Error, set through a small Fail helper. The CLI can then print it and add that nothing was sent. I add ReadExact next to Read for this: it accepts only a whole 32-bit number, so "12abc", an empty value and a missing key all fail it. In strict mode [General] must exist. Stations must be exact and non-negative. Axes and EnableSets must be exact if they are present. ScannerType, WaferThickness and the two beam thresholds must be present and exact. Station letters must be valid letters, StationSet must be in range, and a duplicate is an error. A file that starts with a UTF-16 byte order mark is rejected up front with a hint to save it as plain text.

The stations are then found from the sections that actually exist rather than from the claimed count. I map section names whose prefix is "Station." in any case and whose number is in range, and I keep only those whose suffix matches SectionName(n) exactly. This rejects non-canonical forms, probably leading zeros among them. The first of any repeated sections wins, as it does for keys. In strict mode, a count larger than the sections found names the first missing section. In lenient mode it produces a warning, and StationCount is trimmed to the stations actually listed, so a later station cannot be given a number that belongs to another. Names longer than one letter are now listed under their first letter and reported in a warning.

Fields also need to tell "absent" from "bad". An Optional field that is missing, such as ApproachOffsetG in older files, becomes NoValue. PutStation must not write NoValue back, and the diff code needs to skip those fields. In lenient mode a field that falls back to the old reading sets a bit in Untaught, so the caller can see which values were guessed. A missing HostOnly field is accepted even in strict mode.

Load must not damage the caller's state when it fails, so I build into a local table and Ini. Text, FilePath and the output table are replaced only at the end. Each record is reset before it is filled. NumberInListOrder moves onto TStationTable so the file code can use it. WriteStation now falls back to a new SaveStations when the stations' sections are out of list order and the record still has slots. That way a station added or removed in the middle does not leave a [General] count that misses some sections. SaveTable shares that path.

Tests should cover the following. Strict import of a non-numeric value, of a missing required key, of a missing station section and of a UTF-16 file each fail with the exact message and leave the previous table unchanged. A lenient load of an over-counted file warns and trims StationCount. An older file without the optional key round-trips without writing it. Lower- or mixed-case section names are found, while non-canonical numbers are ignored.